Processing dialogs always apply their process to the main window's active image window. A dialog such as the one for dynamic background extraction needs to apply to a different window, like the one its session is bound to. That window should be overridable without each dialog reimplementing Apply.

Today TProcessingDialog::Apply creates the instance, stores it in executedInstance, and returns if it is null. It then asks MainWindow for ActiveImageWindow, guarding against a null MainWindow. It launches on that window's mainView if there is one, and otherwise runs LaunchGlobal. The choice of target is fixed inside Apply. A dynamic background extraction dialog, which is probably being wired up alongside its session data and process registration, would want to run on the window its session lives on, not whatever happens to be active. I could let such a dialog override Apply, but that duplicates the instance creation, the executedInstance bookkeeping and the launch fallback.

Instead I'll add a virtual, const ApplyTarget that returns the active window with the same null guard. Apply will call it, so the default behaviour stays the same and subclasses override only the target. The header needs only a forward declaration of TImageWindow. A test should check three cases: a null target launches globally, a window without mainView does too, and an overriding dialog's window gets the launch.